When creating the database schema, migrating it, or checking that the database is writable fails because the transaction cannot start, the reported error text can be empty or stale. Users should see the real reason the transaction failed to begin.

In createDatabaseSchema, updateDatabaseSchema and checkWritable, the code opens a CDbTransaction and, if isActive() is false, reports m_db.lastError().text(). That assumes the failed begin leaves its error on the connection. CDbTransaction now probably starts the transaction itself, likely with its own statement so that a transaction that reads first can still write while a worker waits. The new test, where a worker's commit must wait instead of failing, suggests this. If so, the failure sits on that internal statement, not on m_db. The connection's last error then holds nothing, or an older unrelated message. checkWritable would print "Unable to write database <path>: " with no reason, and schema setup would leave m_errorText blank.

The fix is to ask the transaction for its begin error through CDbTransaction::beginError(), which I add there. I use it in all three places. Reading the error from m_db would go on depending on how the transaction happens to begin. In checkWritable, the q.lastError() branch for a failed update inside an active transaction stays as it is. A test should force begin to fail, for example against a locked or read-only database, and check that the message is not empty.